The trace sink is process-wide today, so a worker thread in a pool that swaps the sink for a moment (for example, to report progress) redirects every other thread's tracing too. Workers should be able to keep tracing wherever the thread that started them did, while one worker's temporary swap stays confined to that worker.

Right now there is one shared sink behind `sinkLock()`. `ScopedTraceSink` swaps it through `swapSink` and puts the old one back when it is destroyed, and `traceText` reads it under the lock. That works until two threads nest scopes at once. Then one worker's swap is visible to all the others, and the restores can land out of order. I'll add an optional per-thread sink, a thread_local holding an `active` flag plus a shared_ptr where null means the default. A `ThreadTraceSink` guard sets it on a worker. `ScopedTraceSink` then swaps whichever sink is in effect on the calling thread: the thread's own sink if it has one, otherwise the process sink. I'm not making every sink thread-local, because that would cut worker threads off from the caller's sink.

A pool needs to hand its starter's sink to its workers, so I'll also add `currentTraceSink()`, which returns the sink in effect, or an empty sink for the default. `ThreadTraceSink` has to nest correctly. It remembers whether an own sink was already active and restores that state on destruction. `traceText` should take the thread's sink without locking. Tests should check three things: a scoped swap on a thread with its own sink leaves the process sink and other threads alone, nested guards restore properly, and an empty sink set with `ThreadTraceSink` falls back to the default output rather than the process sink. The pool code that would use this still needs a look.